The module pages are built against the main window and hand their acquisition flows a page-backed host adapter. Each page does this a little differently: some use a shared adapter, one defines its own host class, one a log-sink wrapper. The Ryn455 page should stop depending on the concrete main window and the page adapter. It should get its flow context from the page framework and report success or failure the same way the other pages do. That would let pages be built and tested against any page host.

Today CDlgRyn455 takes a CZentrimDlg* and passes it to CTemplatePage. Inside OnConfigureAdc and OnAcquireData it builds a CPageAcquisitionHost from *this and passes it to Ryn455ConfigureAdcStep or Ryn455AcquireStep. It then returns a bare message string, picked by whether the result is non-zero. So the page is tied to the main window type, and every action builds its own adapter. The sibling pages repeat the same wiring with their own local classes, CPageHost in Ryn427 and CPageLog in Ryn448. Ryn448 also has a mismatch: its heading says "Configuring DACs" but its messages still say ADCs.

The framework's RunAction is moving to hand the action a zentrim::ActionContext, and it expects a result-plus-message outcome back. I want Ryn455 to follow that. The constructor takes an IPageHost* and forwards it to CTemplatePage. Each lambda takes the context and passes it straight to the step functions. The result goes back through Outcome(result, failText, okText), keeping the existing ERROR and success messages, so the user-visible log text does not change. Once that is done, the PageAcquisitionHost include goes away.

Ryn455 has no UI refresh after its steps, unlike Ryn479 and Ryn448, so it does not need RunAction's second, after-the-action callback. The step functions' signatures must accept an ActionContext, which still needs a look in the flow code. The place that creates this page must now pass an IPageHost rather than the main window. A test should check that a non-zero step result logs the ERROR text and a zero result logs the success text, using a fake host.